Several members of the game application class still report yes/no results as ints that are always 0 or 1. Examples are the menu check and enable setters, the check for whether a menu screen may open, the movie-skip state, and a Run whose result is always 0. Callers have to guess what the numbers mean. These should read as true/false or return nothing, to match the base application class, which is moving the same way.

In this header, Run returns int, and the base CTKSApp documents its Run as always returning 0. MenuCheck treats a value of exactly 1 as "checked". MenuEnable treats any non-zero value as "enabled". CanOpenMenuScreen returns 1 or 0, and movieSkip is an int32 starting at 0. The base class is turning Run into void and Create, Open and PumpOne into bool. CReadRecord::MarkFlag and the CSystemData load/save calls are getting the same treatment. So the override of Run must become void here, or it will no longer match the base. The other members I change to bool in the same pass. A plain bool parameter, rather than an enum or a named wrapper, fits the rest of the conversion.

The edge case is MenuCheck. Today only 1 checks the item, so a value of 2 would leave it unchecked. With bool, any true value checks it. I still need to look at every caller to see what it passes. Callers that pass a comparison result or a stored flag are fine. Any caller relying on the exact-1 rule needs an explicit comparison. Callers of CanOpenMenuScreen that compare against 1 should become plain tests. Every place that assigns or tests movieSkip as a number also needs a look, and so do the matching definitions in the source file. A test should pin down that a menu item is checked or enabled exactly when true is passed, and that movie skipping still triggers as before.